The test helper that answers modal widgets always presses OK on a message box. Tests that need to choose another button, such as a named choice in a question box, cannot do it. The helper should be able to press a button given by its visible text, and still fall back to OK.

Today ModalAnswerer::Answer presses the Ok button on any QMessageBox, and only if the box has no such button does it go on to its other handling. That leaves tests unable to take a different path through a box with several buttons. I will let the constructor take a button text and keep it in a button_ member. It sits between file and answer_dialog, so the existing call in the desktop test that passes a dialog callback now needs an empty {} in that second slot. Answer looks through box->buttons() for one whose text matches button_. When the text is empty the loop never matches, so callers that pass no text behave as before.

Button texts can carry access key marks, so "&Save" has to match "Save". I strip the '&' from a copy of the text rather than match by QMessageBox::StandardButton, because the buttons a test targets may be custom ones with no standard role. Stripping every '&' could also drop a literal "&&", which is acceptable for test labels. The header comment needs to describe the new rule. A test should show that a named button is pressed ahead of OK, and that OK is still pressed when no name is given.